Two completion handlers in MonitorSession are formatted differently from the rest of the code. The read lambda in read() and the write lambda in writeChunk() are aligned under the opening parenthesis of the async call. That pushes their bodies far to the right and makes the long lines hard to scan. The handlers should be re-laid-out so their bodies sit at a normal block indent, matching the project's usual formatting style. This should be a formatting-only cleanup with no change in behaviour. Code review, diffs and later edits to these handlers all get easier when the nesting is readable.

Right now read() calls m_socket.async_read_some and passes a lambda that captures self via shared_from_this(). That lambda closes the session on error or when m_closed is set. It also closes if m_splitter.append rejects the incoming bytes. Otherwise it drains m_splitter.next() into handle(), checking m_closed before each object, and re-arms read() if the session is still open. writeChunk() sends m_chunks[index] with asio::async_write. When the last chunk is done it calls finishWriting(). If m_pauseBetweenChunks is false it writes the next chunk right away. If it is true it waits on m_pauseTimer for m_context.options.splitPause before writing the next one. None of that logic is a problem. The only issue is that both lambdas are indented to line up with the open parenthesis, so every statement starts twenty-plus columns in.

I am changing whitespace and line breaks only. In read(), I break right after the opening parenthesis of async_read_some. The buffer argument and the lambda header then share one continuation line, and the lambda body sits one block indent below the statement. In writeChunk(), the call to asio::async_write stays on its first line with m_socket and the buffer. Only the lambda moves to a fixed continuation indent instead of hanging under the parenthesis. The two handlers end up laid out slightly differently, which is probably what the project's formatter produces for each shape, so I follow that rather than forcing them to match by hand. I considered pulling each lambda out into a named member function to flatten the nesting. That would change structure, and it would touch how self is captured and kept alive across the async chain. A reformat gets the readability win with no risk.

The thing I must keep exactly as it is is the token sequence. That covers the capture list [self = shared_from_this()] and [self = shared_from_this(), index], the nested timer lambda capturing [self, next], and every condition and early return. The brace and parenthesis closings at the end of each call have to stay balanced. If this comes from applying a formatter config, other files probably get reformatted too, and that is worth checking across the project.

No new test is needed, since behaviour cannot change. The existing session tests still need to build and pass. They should cover reading split objects, closing on bad input, and chunked writes with and without the pause.